Engines started through this launcher run with no resource limits, and once one ends we learn only its exit status, not what it cost. We want two things. First, a way to ask for an engine to be run inside a box that holds it to given limits. Second, a report after the engine is reaped of how much CPU time it used, counting everything it started, and its peak memory. This lets us run untrusted or badly behaved engines and judge them fairly on their actual consumption.

Today the forked keeper waits for the engine with AwaitEngine, cleans up with StopEverything, and then sends an Ending struct back over the control socket. That struct holds only the wait status and a byItself flag. Collect copies those two fields, or falls back to the keeper's own status if nothing arrives. Start resolves the program path and makes it absolute only when a working directory is given. It then execs the engine's own words directly.

For usage, the keeper is the parent of the engine and reaps whatever is left of it. So I call getrusage with RUSAGE_CHILDREN after StopEverything. That covers the engine and everything reaped under it, which is simpler than summing per-process waits. I add user and system time together into microseconds, and I take ru_maxrss as the peak in KiB. Ending gains a usage field that crosses the socket with the rest. Collect stores it into usage_, and a Usage() accessor returns it. If the keeper was killed before it could report, the usage stays zero. For the box, when options.box is set I pick options.boxProgram, or FindBoxProgram if it is empty. If neither yields a program, I fail with CannotRun. Otherwise I rewrite the arguments through BoxedCommand and exec the box program in place of the engine. The engine path must be absolute in that case too, because the box resolves it independently.

The header needs the optional box limits, the box program path, the usage member and an accessor. Tests should check three things. CPU time is counted for a grandchild the engine spawns. Usage reads zero when the keeper dies early. A missing box program produces a CannotRun error rather than an unboxed launch.